Surrogate range checks (0xD800–0xDBFF, 0xDC00–0xDFFF) are written out by hand across the codebase, and several files keep their own private copies of the same helpers. Everything should test surrogates and combine pairs the same way, in one shared place. That way a mistyped bound cannot slip into one copy.

In this file, IsCharacterStart decides whether position at begins a character. It returns true at index 0. Otherwise it returns false only when text[at] lies in 0xDC00–0xDFFF and text[at - 1] lies in 0xD800–0xDBFF. Those literal ranges are the same ones spelled out in the terminal text code, the UTF-8 encoder, the JSON string reader, the wildcard reader and others. Some files define their own IsHighSurrogate/IsLowSurrogate in anonymous namespaces.

I'm putting inline IsHighSurrogate, IsLowSurrogate, IsSurrogate and CodePointOfPair into platform/utf16_text.h, next to CharacterUnits. Every caller, this one included, includes that header and drops its local copies. Those copies would otherwise clash or just be redundant. Here the logic stays the same: at == 0 short-circuits, so text[at - 1] is still never read at the start. A lone low surrogate, or a high surrogate followed by something that isn't a low surrogate, still counts as a start. The existing tests on name truncation at pair boundaries should pass unchanged. It's worth adding a case with a lone low surrogate at index 0 and one mid-string.